On Linux and other non-Darwin Unix systems, the program behaves badly outside a full desktop session. If no Wayland compositor answers, startup fails with a vague message instead of saying which socket was tried and why. Under a compositor with no input devices, opening a list crashes. With no session bus, a stray bus daemon gets started that outlives the program and writes into HOME. With no runtime directory, Qt prints warnings and creates a folder in the temporary directory. The program should start cleanly in these bare environments and explain display failures in plain terms.

Run installs programMessage as the message handler, sets starting, and constructs ProgramApplication directly on the stack. While starting is true, programMessage captures the first platform diagnostic into platformCause and sets causeIsDisplay when it came from the display connection. On a Qt fatal message it calls tellFailure with "no display can be reached: " plus that cause. Qt's Wayland plugin reports a missing compositor as "Failed to create wl_display (<reason>)", and nothing turns that into a useful cause. I want to catch that message while starting, build a sentence from it, and mark it as a display cause. That sentence names the socket from WAYLAND_DISPLAY, or says the variable is unset and that "wayland-0" was tried, and it keeps the parenthesised reason, taken from the last '(' onward. If there is no '(' the reason is just empty.

The crash when a list opens comes from Qt's Wayland text-input support reaching for a compositor seat that may not exist. The program's boxes take no text it reads, so Qt's compose handling is enough on both X11 and Wayland. I will set QT_IM_MODULE to "compose" only when it is empty, so a user's own choice still wins.

For the session bus, libdbus autolaunches a daemon when there is no address. It only does this when DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at $XDG_RUNTIME_DIR/bus. I check the bus path with stat and S_ISSOCK, so a regular file at that path does not count as a bus. When neither exists, I set the address to "disabled:", a transport libdbus does not know, so the connection fails at once. Without a bus there is no screen reader to serve, so nothing is lost. These environment changes have to happen before the application object exists, so they go right after the handler is installed.

The runtime directory is harder. Qt asks QStandardPaths for it only to detect a Flatpak sandbox, and a sandbox always has one. When XDG_RUNTIME_DIR is empty, Qt warns and makes a folder under TMPDIR. I could set XDG_RUNTIME_DIR to something fake, but that would leak to children and mislead anything else that reads it. Instead, while the application is being constructed, I point TMPDIR at /dev/null, where nothing can be created, so Qt finds no directory and goes on. I also drop messages that start with "QStandardPaths: " during that window. Afterwards I restore TMPDIR exactly: the old value if it was set, even if empty, and otherwise unset it. To wrap the construction in a callable, the application becomes a std::optional that is emplaced inside it. The code after construction that uses app still needs a look so it goes through the optional. On Windows and Darwin, both helpers do nothing special: one is empty and the other just calls make.

One edge case is that holdingRuntimeDirBack stays true if construction exits abnormally. A fatal Qt message already ends the process there, so that seems acceptable. The Wayland interception does not depend on the message type, and it returns early so the message is never printed. A later fatal message then reports the cause through tellFailure.

Tests, likely run in a stripped environment, should check several things. With WAYLAND_DISPLAY pointing to a missing socket, the failure line names that socket. With WAYLAND_DISPLAY unset, the line mentions "wayland-0". With no bus and no runtime directory, no dbus-daemon is left running, no folder appears in the temporary directory, and TMPDIR is restored afterwards. A preset QT_IM_MODULE or DBUS_SESSION_BUS_ADDRESS is left untouched.